Table, field, index and parameter names are exchanged with the engine as if they were UTF-8, but the engine stores them in the table's single-byte code page, which depends on its language and sort. Tables whose names use non-ASCII characters then show garbled names, or fail to match the names a user supplies. Names should come in and go out as proper UTF-8 in every table operation.

Right now TStrataTable builds index descriptors in MakeIndexDescriptor from the name and field list exactly as given, and WithDescriptors reads field and index descriptors through a cursor with no notion of which code page their bytes are in. The table name is passed to the cursor and used for file names unchanged as well. The cause is that the engine keeps single-byte text in a page chosen by the table's language and sort ID, and we never convert. The fix is to carry the page through the code. MakeIndexDescriptor gets a CodePage parameter, so a caller creating a new table can pass the default page, which is Western because a new table has language 0. A caller working on an existing table passes the page it has read. WithDescriptors records the page of the cursor it reads through in descriptor_page_, so names read back can be turned into UTF-8 with NamesToUtf8. EngineTableName gives the table name in the engine's page. File names are found before the language is known, so that name probably has to use the default page.

Edge cases matter here. Names that differ as bytes can collide once case is folded in UTF-8, and they need the "_n" suffix that NamesToUtf8 applies. A name with no equivalent in the target page has to raise an error, not be silently mangled. Truncation to fd::kNameLength must count bytes in the page, not UTF-8 bytes. Tests should round-trip a non-Western name through creation and reading, check a name that cannot be encoded, and check that OnIndexProgress and OnCopyProgress stay stored but never fire. I am adding a comment saying so.